The check that the progress window stays responsive while a 200 MiB message is copied is unreliable. After the window answers, the test reads its percent label by asking the window again. That second request waits for the window's next turn, so the reading can come late and show 100% even though the window answered mid-copy. The check should judge the moment of the answer itself, so it neither fails spuriously nor passes a window that only pumps between entries.

Today CheckAnswersDuringAPayload sends WM_NULL with SendMessageTimeoutW and a 2000 ms limit. Once that returns, it reads the kProgressPercent control's text through GetDlgItem and Text, then fails on "100%". Reading another window's text is itself a message to that window, so it waits for the window's next turn. By then the copy may have finished, and the label is read later than the answer it is meant to describe. I want a measure that does not involve the window at all. The copy's own output fits: right after the answer, I read the size of big.wav in the folder with GetFileAttributesExW and combine nFileSizeHigh and nFileSizeLow into a 64-bit count.

The window passes if it answered and the file is at least 16384 bytes but still short of kBig. A zero or tiny size means nothing past the first part was written, so the answer tells us nothing about answering during the copy. A window pumped only between entries would answer with the file already whole, so that case still fails. If the attribute call fails, written stays 0 and the check fails rather than guessing. The failure text reports the megabytes written instead of the percent. The later checks are unchanged: the completion message, the progress window closing, and HoldsPayload confirming the file is whole.